When the data folder can't be written, the storage warning banner appears, but the test only checks its text. A reviewer has no way to see how the banner looks at the smallest window size or at a large one. The test should save screenshots of both so layout problems can be spotted visually.

The test sets up a data directory that is actually a file. It then checks that "storageText" carries the full Portuguese message naming dataDir(), and after that it switches to page 1. Nothing shows whether that long message wraps, clips or overlaps at real window sizes. Text assertions can't catch that, so I want image artifacts a reviewer can open. Writing a pixel-comparison test would be brittle across platforms and fonts, so I won't do that.

While the banner is still visible, I resize the window to its minimumSize() and then to 1600×1000. For each size I wait with QTRY_COMPARE until the window really has that size, because a window manager may apply the resize asynchronously. A short qWait then gives layout and painting time to finish. I grab the window and save a PNG next to the test binary, with the width in the file name so the two files don't collide. QVERIFY on save() makes a failed write visible. The screenshots are taken before page 1 is selected, right after the banner text is checked.